Converting palettes between our image code and the platform layer copies every entry field by field in both directions, even though the two sides describe the same red, green, blue and flags data. Make the two palette representations share one entry type so conversion is trivial and nothing can drift.

Right now ToPlatformPalette builds a std::vector of platform::PaletteEntry by walking the Palette and copying red, green, blue and flags, then moves it into platform::TPalette. FromPlatformPalette does the mirror copy out of Entries(). These loops exist only because our PaletteEntry and platform::PaletteEntry are distinct types with the same fields. If a field is ever added to one side, these hand-written copies silently drop it. The better fix is to have Palette be the same element type the platform uses, so ToPlatformPalette just constructs TPalette from the Palette and FromPlatformPalette returns Entries() directly.

That needs other files to change: probably our PaletteEntry becomes an alias of the platform one (or Palette an alias of its vector), and TPalette needs a constructor taking a const vector reference, not only an rvalue. Entries() must return something convertible to Palette by copy. A round-trip test should check that every entry's red, green, blue and flags survive both directions, including an empty palette.